Single-statement if bodies are currently written on the same line as their condition, for example the memcpy in FrameBufferToImage and the early return in SaveFrameBufferPng. The same pattern appears elsewhere in the codebase. That breaks the project's formatting convention, makes diffs noisier, and makes it harder to set breakpoints on the body. Every such body should sit on its own indented line, with no change in behaviour.

In this file, FrameBufferToImage copies each row with an if whose memcpy sits on the condition's line. SaveFrameBufferPng does the same with its early return false for an empty width or height. Nothing is wrong functionally. The issue is style: this one-line form is likely what the formatter now rejects. Its companion files, namely the bitmap canvas code, the terminal test helpers and the own-sequence handler, carry the same pattern, so they get the same treatment in one sweep.

I keep this purely mechanical. I add no braces and touch no logic, so every edit only moves line breaks and indentation. The statement order stays the same, and so do the width/height guard and the PNG save call. There is no new behaviour to pin down. The existing tests are still worth running to confirm nothing moved, for example the framebuffer pixel comparisons that use SamePixels, and a PNG save of an empty buffer should still return false.